The re-encryption pass keeps its own private wrappers for reading the old file and writing the new one in large blocks. The old-wallet record walk hand-rolls a third kind of block buffering with its own bookkeeping. These are three copies of the same idea, each with its own edge cases, and a fix in one does not reach the others. I want one shared buffered reader and writer in the storage layer that both places use. The re-encryption output and the walk's results must stay exactly as they are. The walk may hold clear card data in its buffer, so that buffer must be wiped.

Today the re-encryption `Pass` wraps the old file in a local `ReadBuffer` and the new file in a local `WriteBuffer`. The reader serves what it already holds. It refills with one read call of `chunk` bytes, or sends a request that is at least `chunk` long straight into the caller's memory. It treats a chunk of 0 as pass-through. A seek whose target lies from the buffer's start up to its end, inclusive, makes no call at all. Writing, truncating and flushing all refuse. The writer collects bytes up to `chunk`. It empties them with one `writeBlock` when the next write would overflow and again in `finish()`, and it sends writes of at least `chunk` straight to the file. Its `finish()` returns a bool. The old-wallet walk does its own version of this: it seeks, fills a vector of up to 1 MiB in a read loop, and checks that a whole record fits.

Nothing here is broken. The need is the duplication. The same buffering logic lives in two forms, and the walk's version is the most fragile, with a compound condition deciding when to refill. I plan to move the two classes into a shared `storage/BufferedFile.h` as a reader and a writer and drop the local copies. Keeping them private to the pass and copying them into the walk would be the other route the code suggests. That only spreads the copies further.

The shared writer's `finish()` reports a `FileResult` rather than a bool. So where the pass reaches the last record, it has to compare the result against `FileResult::Done`, and it still maps any failure to `HeaderWriteFailed`. The pass's constructor keeps building its members as `m_in(c.in, c.chunk)` and `m_out(c.out, c.chunk)`. That means the shared types have to take a file and a chunk size and probably default the wipe choice to off. In the pass, only enciphered or clear file bytes go through the buffers. I move that note onto the member declarations, since the classes carrying it go away. `<cstring>` and `<vector>` are then no longer needed in this file.

For the walk, I build the reader with `kWalkChunk` and `Wipe::Yes`, because card data can sit in clear. Each record then becomes a `seekTo` plus a `readBlock` of `kRecordSize` into a stack array. The seek lets the reader skip the data between records without a call when the target is still buffered. The existing loop condition keeps the walk from asking for a record that runs past `m_size`. A short read now surfaces as `readBlock` not returning `Done`, and the walk returns false as before.

The edge cases I need to keep are these. A chunk of 0 must still mean every read and write is the caller's own call. A seek exactly to the end of the buffered bytes must stay inside the buffer. A long read that bypasses the buffer must advance the logical position by what it got and leave the buffer empty. A failed read or write must leave the position consistent for the failure to be reported. With wiping on, the buffer has to be cleared before it is released or reused. I still need to check that the shared reader wipes on refill and destruction, not only at the end.

Tests should pin the reader to the same bytes as direct reads. They should also count the underlying calls: one call per refill, none for a seek inside the buffer, and direct calls for chunk 0 and for long requests. For the writer, they should check that nothing reaches the file before the buffer fills or `finish()` runs, and that a failing write makes the pass return `HeaderWriteFailed`. A re-encryption round trip must still produce identical output. The walk must find the same folders and cards as before and return false on a truncated file.